Today a transaction cannot reserve tables for its writes. The VAT change turns the TAU_DEPT trigger off and then updates the department tables, and in that window another connection can write those tables and miss the trigger's cascade to the products. Wanted: a transaction can claim chosen tables for its writes from start to end. Another connection's writes to them should wait or fail with a lock conflict, while readers are not blocked.

At present, StartTransaction takes only an isolation kind. Impl::startTransaction builds a TPB with wait and the lock timeout and no table reservations, so any other connection can write any table while our transaction is open. Firebird can do reservation at transaction start: isc_tpb_lock_write with isc_tpb_protected for each table. I'll pass a QStringList of protectedTables through StartTransaction, Impl::startLevel and Impl::startTransaction. I'll also add it to TTransactionGuard's isolation constructor, defaulting to empty so existing callers stay the same. I'm not taking table locks by statement, because a reservation holds for the whole transaction from its very start, and that is the window we need.

A nested start only opens a savepoint, so it takes the outermost level's reservations. The header comment must say that. Tests should pin these down. A second connection writing a reserved table waits and then gets a lock conflict once its timeout runs out. Reading the table is not blocked. Names are passed as UTF-8.